Each test suite makes and cleans up its own scratch folder in its own way: mkdtemp here, shelling out to rm -rf there, chmod before removal elsewhere. The results are inconsistent, and cleanup can fail on folders a test made read-only. I want one shared scratch-folder helper for every test suite, including the levels test. It should reliably remove everything it holds.

The levels test's Scratch struct currently builds a template under CORVALE_BINARY_DIR and calls mkdtemp in its constructor. It never checks the result. Its destructor calls fs::remove_all on the folder. The paths, settings and setup-fields fixtures each repeat their own version of this. Some run "rm -rf" through system(), and one resets the owner permissions on the top folder only. None of them can reliably clean up a tree in which a test has removed write permission from a subfolder, so scratch folders can be left behind.

I am adding a scratch_dir class next to game_folder in the shared test helper. It creates a folder under /tmp. On destruction it grants the owner full rights on the top folder and on every subdirectory, then removes the whole tree. Every call except the range-for's increment of the directory iterator takes an error_code, and that increment can still throw. Scratch keeps its dir member, now initialised from tmp.path(). Because tmp is declared first, it is constructed before dir is initialised. The write helper keeps working unchanged. The levels scratch moves from the build folder to /tmp. That should not matter, but I'll check that nothing expects it under the binary dir. A test should make a subfolder read-only and confirm the whole tree is gone after destruction.